The game panel is always drawn at its fixed 530 x 268 size, centred in the client area, however large the window is made. On a big or maximised window the game stays small in the middle of empty space. The panel, with its pop-up panels, should grow to the largest size that fits the client area while keeping its proportions, and stay at its natural size at the minimum window size. The window's size and maximised state should also be remembered between sessions.

Today ArrangeWindow enforces the minimum client size and moves picContainer, frameAbout and frameSeed so each sits at the centred panel's position in the client area at its logical size. The window test checks this by resizing to 900 x 700 and expecting all three at the same centred position. Nothing scales, so extra space is simply wasted. I want the panel drawn through a view, PanelView, that shows picContainer at a scale chosen by ScaleForClient: the largest that fits, and 1 at the minimum client size. picContainer keeps its logical 530 x 268, and the pop-ups stay its children, so their scaled positions follow automatically and I don't have to scale each child separately.

Because the view shows picContainer as a window of its own, two things follow. The pop-ups now sit at the origin of picContainer, not at a client-area offset, so the test should expect frameAbout at (0, 0) and frameSeed at QRect(0, 0, 530, 225). And eventFilter checks that widget->window() is this window, which would silently drop key handling for anything on the panel; it must also accept widgets whose window is picContainer. For the same reason QApplication::focusWidget may not report txtSeed, so the focus test should ask txtSeed->hasFocus() and other->hasFocus() instead.

To pin the geometry, the test should set the client area itself, not the outer size: resize by the frame difference plus 900 x 278. That client is no taller than the minimum, so the scale must stay 1, and PanelRect should be QRect((900 - 530) / 2, 5, 530, 268) while picContainer keeps 530 x 268. For remembering size I'll add ApplyPlacement and CurrentPlacement, storing the normal client size in normalClient_ so a maximised window doesn't overwrite it; the size must never drop below the minimum. Where placement is saved and loaded still needs a look.